The export benchmark can measure TCP exports only from inside its own run loop. There is no way to bring up its private Firebird server by itself and then point a profiler, strace or a hand-run export at it. I want a way to start just that server, have it print the port and password a client needs, and keep it running until I say stop by closing standard input. That lets a single slow TCP export be looked at in detail without the benchmark timing and restarting everything around it.

The benchmark creates a test::FirebirdServer only in Main, and only when the tcp mode is on. It passes that server to the cases through Connection, which holds a password, a port and a pointer to the server. Connection::Name asks that pointer for DatabaseName. The raw fetch child already works differently: it gets only the port and the password on its command line and builds Connection with a null server pointer. So in the child, Name falls back to the bare path, which is not the TCP name. Nothing lets me start the server alone and keep it alive for outside tools.

I'll add a standalone mode to Main, checked before ParseOptions the same way --fetch-child is. It calls test::PrepareEmbeddedEngine, builds a FirebirdServer, and prints CORVANE_FB_PORT=... CORVANE_FB_PASSWORD=... on one line, shell-assignable. Then it flushes stdout so a pipe reader sees the line right away, and blocks reading stdin until EOF. Waiting on stdin EOF, rather than a signal or sleeping, means the server stops cleanly through its destructor when the controlling shell or pipe closes, and Ctrl-D works by hand. The mode only matches when argc is 2, so it can't mix with the other options.

The same idea, that a client may know the server only by its port, argues for dropping the server pointer from Connection altogether. Name then builds "127.0.0.1/<port>:<path>" from the port whenever the port is nonzero, and port 0 means embedded. The child and the parent then produce the same name. Keeping the pointer would leave two ways to build the name, and the child would keep the wrong one. This form has to match how the server fixture and the library build the name. That is worth checking against FirebirdServer::DatabaseName, since I'm now repeating its format instead of calling it. Both places that build Connection, the fetch child and the tcp branch in Main, drop the third field.

To check it, run the serve mode and confirm it prints one line with a nonzero port and then exits when stdin closes. Also confirm the tcp raw-fetch child now really connects over TCP, which means the name it uses has the 127.0.0.1/port prefix. The usage comment at the top should mention the new invocation.